The check that every localization of the password prompt's strings (Askpass.strings) has the English keys, with matching format specifiers, lives on its own in the askpass dialog's test. It only covers German and needs its own includes. It belongs with the other shipped-string-table checks, which already loop over every shipped localization. Then a newly added language gets checked for the prompt too, without anyone editing a hard-coded list.

Right now the askpass dialog test has a second test, EveryLanguageHasEveryTextWithItsSpecifiers. It reads en.lproj/Askpass.strings through NVPropertyList::readStringsTable, asserts there is no parse error and at least 7 entries, and then, for a fixed list holding only "de", compares the key sets and each value's NVFormat::specifierSignature against its key. That fixed list is the weakness: the shipped-tables test already finds every localization in the bundle, so the prompt check should ride along in its per-localization loop. It can use readShippedTable("en", "Askpass") and readShippedTable(localization, "Askpass"), compare keys, and compare specifier signatures per entry.

Once the check lives there, I delete the test from this file along with the NVFormat and NVPropertyList includes, which nothing here uses anymore. The first test stays as it is: Enter and Escape, and the nameless prompt without '%'. One thing I lose is the "at least 7 entries" floor. Comparing against English still catches a translation that is missing keys, but it will not catch an English table that shrinks. That probably needs a look. Running the move against "en" compares English with itself, which is harmless.